Restoring a company from floppy, or copying a company onto another code, can leave records that do not belong. A restore from an older backup keeps a newer interim record on disk. A copy over an existing company keeps the target's old interim record. That record decides 別表一's six interim figures, so the company then shows figures it was never saved with. Restore and copy should give back exactly the company as it was.

Today the backup in Form10::Command1_Click copies each of the company's other records to the floppy. Where a record is gone from the disk, it removes the floppy's copy. The restore in Command2_Click only copies back the other records the floppy has, and whatever the backup lacks stays on the disk. For most records that is meant: an older backup of the ten files alone should not wipe them. The interim record is different, because 別表一's six interim figures are worked out from it. A newer one left beside a restored company changes its figures. Without it, the restored 別表一's own figures become the entries when the company is next opened. The copy to another code has the same problem. It should now take the whole company, its other records included, and clear what the source lacks.

I'll lift the backup loop into a shared stageSameFiles(batch, from, to, keptWhereMissing) in the company-files code, with an allOnFloppy helper. The backup passes nothing to keep. The restore passes every other record except interimAmountPath(code). The copy passes nothing either. Tests should check that a copy gives the target all of otherRecordFiles. They should also check that a restore from a backup without an interim record removes the one on disk.